The daily history writer runs its own hand-built background thread, with its own running flag, join and window-message code, while the other background workers are moving onto one shared way of doing this. Worse, if building or writing the day's entry runs out of memory, the exception escapes the writer's thread and can take the whole program down. The writer should behave like the other workers. Running out of memory should count as a failed write: warn, and keep history off for the rest of the run. A refused write must still notify the window as before.

Today `AfterScan` checks `m_bRunning`, joins any ended thread through `Wait`, fills in `m_place`, `m_day` and `m_strScanTime`, and starts `m_thread` on the static `Run`. If the start fails, it clears the flag and the held result. `Run` casts its argument back to the writer, builds a `MailboxHistory` and the JSON, and calls `WriteDay`. On `kFailed` or `kRefused` it traces the warning and sets `m_bOff` and `m_bRefused`. It then clears `m_bRunning` and, when the write was refused and a target exists, posts the message. Nothing catches an exception from `HistoryJson` or `WriteDay`, so a `bad_alloc` there ends on a raw thread with nothing above it.

I want the writer on `worker::Job`, as `AllUsersReader` and `PeriodicWorker` now are. That removes the thread, the running flag, the target fields and the destructor from this class. The job starts a lambda calling a member `Write` that returns whether the write was refused. I expect the job to post the message to its target when the body returns true, since the reader now posts through `m_job.Post`. I still need to check in the job's code that a true return posts only when a target is set, as the old guard did. `SetTarget` forwards to the job. I start with `IfNoThread::kFail`, not `kRunHere`: the writer must not do file work on the window's thread, and a failed start should still reset `m_result` and return false.

Inside `Write`, the outcome starts as `kFailed`, and the construction and write sit in a `try` that swallows everything. Out of memory then takes the same path as a failed write, and `m_bRefused` stays false, because nothing actually refused the entry. The `m_job` member goes last in the class, so its thread is joined before `m_result`, `m_place` and the strings it reads are destroyed. That replaces the explicit `~DailyHistoryWriter`, assuming the job's destructor waits, which I should confirm.

Tests should cover four cases. A throw while building the entry must leave the writer off and not refused, with no message posted. A refused write must post exactly once to the set target. A failed thread start must return false and hold no result. Destroying the writer mid-write must wait for the thread rather than crash.